The stock slip ("Stok Fişi") sits apart from the other documents. It has its own header and line structs, its own save and its own transaction handling. Every other document builds on the shared document model and window. This slip should move onto that same framework: generic header and line fields, the shared save path, and a single document writer.

The slip's movement rows (STOKHRK) and cost rows (MALIFYT) must still be rewritten on every save. They must land in the same transaction as the header and lines, so a failure leaves nothing half-written.

StokFisiYazici currently holds a copy of Db. It writes the header and the lines itself, through baslikYaz and satirlariYaz. The movement and cost writers take the typed StokFisBaslik and StokFisSatiri structs. Deletion goes through static helpers that take a Db, so the caller has to own the transaction. maliyetleriYaz also gets the old stock list and recomputes weighted average costs inside the same call.

StokFisi now derives from DocumentModel, which keeps header and lines as QVariantMap fields. The shared save path writes FISTK and FISTKAYR itself. So the header and line writers go away here, and this class shrinks to the rows the slip owns besides those two tables.

I make it hold a DocumentWriter& rather than a Db. That puts its deletes and inserts inside the writer's transaction, and the static delete helpers become members. The inputs become the header map and a list of line maps, matching what the model holds.

The header comment has to say what the movement rows look like:
- one row per line, out for outgoing types and in for incoming ones;
- a transfer writes the source's out-row, then the target's in-row;
- a transfer writes nothing while it is only planned.

hareketleriSil deletes by number and type. A purchase numbered the same also writes 'A', which the comment notes.

For cost rows the comment should say one row per line, per main unit and net of VAT, only for cost-carrying types. The average-cost recompute presumably moves out to the model's save, which needs a look.

Lines also carry the item's unit columns (BIRIM1..3, B_KATSAYI2/3), which the writer must skip. Tests should pin down:
- a planned transfer writes no movements;
- a marked transfer writes out-then-in;
- a re-save replaces rows and does not duplicate them;
- the cost price is divided to the main unit and excludes VAT.